A process that overflows its stack does not always fault. Each coroutine stack in the pool has only one page of guard below it, and each process thread gets the default pthread guard. A function with a frame larger than that guard, written only near its low end, can step over the guard and write into the neighbouring stack without any fault. That corrupts another process silently instead of stopping the run. Guards below both coroutine and thread stacks should be large enough that such an overflow faults, and memory use per stack should stay cheap.

Today `add_Slab` lays each slot out as `page_Size()` bytes of guard followed by `stack_Size` of stack. `install_Guard` marks exactly one page, with `madvise(..., madv_Guard_Install)` where the kernel supports it and `mprotect(..., PROT_NONE)` where it does not. Stacks grow down, so the guard at the start of slot i sits directly above slot i−1's stack. Any frame wider than a page whose first write lands past the guard goes straight into that neighbour. Code built with stack probing would touch each page and hit the guard, but I cannot assume every function a process calls is built that way. So the guard has to be wider than the most a probed frame can leave untouched. For threads that size is 64 KiB.

The fix is to size the pool's guard from a constant, `guard_Size`, instead of the page size. It probably sits on `KrvStackPool` next to `stack_Size`, and I need to check that it matches the thread backend's 64 KiB and stays a multiple of every page size we run on, so slot starts stay aligned for `madvise` and `mprotect`. Both guard calls just take the larger length, and the madvise probe-then-fall-back logic stays as it is. Once nothing uses `page_Size()`, the helper and the `<unistd.h>` include can go. The cost is extra address space per slot, not resident memory, because the mapping is `MAP_NORESERVE` and the guard is never touched. On the thread side I pass the same size through `pthread_attr_setguardsize` when I create each thread.

The test should overflow a process's own stack by two frames of several sizes, some larger than a page. Each frame is written only at its low end, with different alloca pads to move where the frames fall against the guard. The test puts a victim process next to it that never runs again, so only a fault can end the run. It needs to cover both the coroutine and the thread backend, and it reads the stack size from `stack_Size` or from the pthread attributes.